Scene files are meant to be catalogued from their first page, with the rest read only when that page does not settle the record. Today any file up to 64 KiB is read whole anyway, so most scene files never benefit. Each rule should be able to choose its own small-file threshold.

Today `HeadFirst::firstRead` reads the whole file when its size is at most `min(max(headBytes, 64 KiB), maxWholeBytes)`, using a fixed local constant. The reason is sound: a second read of a small file costs more than its bytes. But that assumes the rule usually wants the rest. A scene record is usually settled by its first 4096 bytes, so files between 4 KiB and 64 KiB get read in full for nothing. I will turn the constant into a field, `smallFileBytes`, defaulting to 64 KiB so current callers behave as before. I will append it after `wholeFile`, so positional initialisers that stop at `wholeFile` probably keep the default. The catalogue run can then pass 4096 for both the head and the threshold.

If the threshold is set below `headBytes`, the `max` still lets a file no larger than the head be read whole, which is the same as reading its head. The field shapes only the first read; `wholeFile` still decides whether the rest is read. A test should build files whose tags, lists and quotes cross the 4096-byte boundary at each offset, and check that the table rows match those from extracting each whole text.